ArchiveWriter keeps operator counters: a queue length, a batch count and the total write time. Each batch reads the steady clock twice and does two atomic adds for them. If nothing reads these counters any more, they should go, so the writer is simpler and each batch does less work.

Today WriteBatch and the WriteIfIdle fast path each read steady_clock before the write. Afterwards they call CountBatch, which increments batches_ and adds the elapsed microseconds to write_us_. QueueLength takes mutex_ just to report jobs_.size(). These exist only behind the public QueueLength, Batches and WriteMicroseconds accessors. Before deleting them I need to grep the project for callers, probably an operator or stats endpoint. Any such caller must be dropped or moved elsewhere in the same change, or the build breaks.

I am removing the counters outright rather than making them optional or sampled. Nothing should depend on them, and keeping dead atomics around invites misuse. The batching, delivery grouping, SyncRequested branch and busy_/queued signalling must stay exactly as they are. Once CountBatch is gone, the chrono includes in both the header and the source become unused and can go too. No new test is needed. The existing ArchiveWriter tests should still pass, and nothing should still reference the removed accessors.